Forms that carry a "picture" property on a label or an "iconPicture" property on a widget currently show nothing: the styling pass ignores these properties, so labels stay empty and windows keep the default icon. They should display their PNG images. Loading them must not slow start-up by probing every image-format plugin.

Today `apply` walks a widget's dynamic properties and handles things like `entryStyle`, background colour and `fontColor`, but nothing reads an image path. I want to add two cases. A `QLabel` with a valid `picture` property gets that image as its pixmap. Any widget with an `iconPicture` property gets it as its window icon. Both paths are strings held in a `QVariant`.

Constructing `QPixmap` or `QIcon` straight from the path would be simplest. But with no format hint, Qt asks the image plugins whether they recognise the data, and that can mean loading each of them at start-up. These pictures are always the program's own PNGs, so I'll use a `QImageReader` with the "png" format and switch off auto-detection, all wrapped in one small helper. The trade-off is that a non-PNG file, or a missing one, produces a null image and so an empty pixmap or icon, with no error. A test should check that a label's pixmap and a widget's icon are non-null after `apply`. It should also check that widgets without these properties are left unchanged.